Two staged-file tests have small flaws that compilers with strict warnings flag or that mislead readers. One has a conditional expectation whose branches are identical. The other passes a signed int to a hex format specifier. Both should be cleaned up so the test file builds warning-free and reads honestly.

In AFailedSyncKeepsWhatItGuards, the catch branch checks the error code against `c.failingMoves.empty() ? EIO : EIO`. Both arms give EIO, so the condition does nothing. It also suggests the expected code depends on whether moves fail, which it doesn't. Some compilers probably warn about identical ternary branches. I'll compare directly against EIO. That keeps the assertion exactly as strict as before and makes its meaning plain.

In MovesThatTheNextRunCantSettleAreKeptAndSaid, the loop formats `i` with `%016x`, but `i` is an int. `%x` expects an unsigned int, so format checking warns, and strictly speaking the type doesn't match. Casting to unsigned fixes this. I prefer that over changing the loop variable, because `i` also drives the loop bound `i < 100`. The values stay in the range 0 to 99, so the generated names are unchanged. The test's behaviour stays the same; only the diagnostics go away.